The sources are not formatted the way the project's formatter now lays them out: some lines run too long, trailing comments are padded into columns, and includes and braces are inconsistent. Everything should be reformatted to one consistent style so a formatter check comes out clean and later edits produce small, readable diffs.

In this header the image record's member declarations pad their trailing comments with extra spaces so the comments line up in a column: m_strFolder, m_nIndex, m_nCount, m_nDataSize and m_bGroupHead. The formatter style now wanted does not align trailing comments, so each comment should sit one space after its declaration. I could keep the alignment by hand, but then running the formatter would undo it. Aligned comments also force the neighbouring lines to change whenever a longer field is added. Nothing about the types, default values or meaning of the fields changes here.

The same pass reaches other files. Long signatures, conditions and calls get wrapped to a shorter line length. A test file's own header moves into the sorted include block. A local struct's opening brace goes onto its own line. All of it should be whitespace and layout only. Ideally, to check it: the build and the existing tests behave exactly as before, and running the formatter again over the tree changes nothing.